Today the main window reaches only a few commands. There is a lone hidden Ctrl+N action, plus some interim file keys set up by the file commands. The menu bar's real actions and the document window's own keys, such as Ctrl+Alt+F (repeat filter) and Ctrl+Shift+Alt+N (new standard layer), are not tied to one shared command set. The menus, their shortcuts and the document window's keys should all run the same command table, so that every command behaves the same wherever it is triggered.

Right now TMainForm builds a private newAction_ with a Ctrl+N window shortcut, connects it to files_->NewDocument(), and asks TFileCommands to install its interim keys. No shared action set exists that the document window, the popups or other parts could call into. I am moving to one object that owns the actions and the menu bar, TMainMenus, held as menus_ and exposed through Menus(). TMainFormDrawOwner's RepeatFilter and NewStandardLayer can then simply execute kActFilterRepeat and kactLyrNewStd through it. That avoids duplicating the filter and layer logic in the draw owner. I am not keeping a growing set of ad-hoc QActions on the form, because they would drift from the menu's enabling rules.

The new action table lets default handlers be replaced at run time. So I am adding a private InstallDocumentCommands(), called at the end of the constructor after files_ exists. It plugs in the hooks that other parts bring, such as new-from-image. newAction_ goes away along with the interim-key install, and the Ctrl+N shortcut probably lives in the table now. I still need to check that nothing else used InstallInterimKeys. The zoom and rotate popups get the menus' style. menus_ must be built before the ApplyStyle calls that follow BuildPopups, presumably in BuildMenus, or ApplyStyle will dereference null. A test should check that Ctrl+N, Ctrl+Alt+F and Ctrl+Shift+Alt+N each run the table's action exactly once, not twice through both the filter and a shortcut.